The unit tests for key and bar context are verbose and split up more than they need to be. StepInKey and DividesBars each repeat one assertion per case, so adding a case means copying a whole line, and a failure only names a source line instead of the input that broke. The cancelled key change sits in its own test even though it is really part of how KeyInEffectAt behaves. I want these tests made compact and table-like, with failures that show the offending input. They should keep exactly the same cases and check the same behaviour.

Right now StepInKey, SharpsAndFlatsFollowTheirOrder runs ten separate EXPECT_TRUE and EXPECT_FALSE calls. Each builds a KeyInEffect by hand: three sharps, three flats, the pitch codes 0 and 8 that stand for B and C, a cancelled seven-sharp key, and a None key. DividesBars, OnlyVisibleBarLinesThatAreNotBraces does the same for bar signs with codes '|', 'E', 0, 1 and 64, a hidden bar and a clef. KeyInEffectAt is split across two tests. One covers the staff key and a later key change. The other builds a fresh StaffRecord with a cancelling key change and checks that the key reports cancelled and that ContextAccidental gives nothing.

Nothing in the behaviour is wrong. The cost is in reading and in the failure output: with ten near-identical lines, a failing EXPECT_TRUE tells you the line but not which step or key was involved. Sibling test files are moving the same way. The page codec round-trip drops its parameterized suite for a loop with SCOPED_TRACE, and small PageCodec tests are being merged. So I want this file to match that style.

For StepInKey I'll put the cases in an array of std::tuple<KeyInEffect, unsigned, bool>, holding the key, the step and the expected answer. One structured-binding loop then calls EXPECT_EQ(StepInKey(key, step), altered) and streams the step. The step is the most useful thing to print, and KeyInEffect probably has no stream operator, so I won't try to print the key. I could use a parameterized suite, but the neighbouring files are deliberately dropping INSTANTIATE_TEST_SUITE_P for this kind of small table. A plain loop is lighter and keeps everything in one place. The comments about F C G, B E A and the B/C pitch codes fold into one line above the table, so that meaning survives.

DividesBars gets the same treatment with std::pair<ElementRecord, bool>. The hidden bar needs a mutation (w0().setHidden(true)) before it can go into the table, so I build it first and then list it by value. For the failure message I stream e.signWord().code(). That tells most cases apart, but the hidden bar and the first '|' bar share a code, and the clef also uses '|'. So the line number plus the code will still leave some doubt, which is acceptable here. I need to check that the file already includes what std::tuple and std::pair need, or add the headers.

For KeyInEffectAt I merge the cancelling case into the first test and rename it StaffKeyUntilAKeyChangeAtOrBeforeXAndACancellingChangeAltersNothing. The cancelled staff gets its own StaffRecord variable named cancelled, so it can't leak the sharps key set on the first staff. That is the one subtle point, because the original test relied on a fresh staff with no key. The checks stay the same: KeyInEffectAt(cancelled, 1, 100).cancelled is true, and ContextAccidental(cancelled, 1, 4, 4) has no value. I also drop the intermediate key local.

The test has to pin down exactly the same truth table as before. I'll count the entries: ten for StepInKey and seven for DividesBars, matching the old assertion counts. I'll check that each expected bool matches the old TRUE or FALSE, especially that sharps 3 at step 2 and flats 3 at step 2 are false, and that the cancelled and None keys are false at step 4. With the expected answer in the table, a wrong entry is easy to spot in review.